The sources live in one flat directory, so it is hard to see which files belong to the user interface, which to the tracking service and which to platform glue. The project should be split into those areas and stay buildable. This makes ownership and dependencies obvious.

This file wires the three actions of "&Regatten", the race entries around them and the race list from the tracking service into the main window. Today it includes its headers by bare name, such as mainwindow.h, racestore.h and seams.h, which only works while every header sits next to it in one directory. Once the headers move into ui, tracking and platform subfolders, those bare includes stop resolving unless every folder is added to the include path. Doing that would hide the new structure again. So I am qualifying each include with its area: the window, panel, dialog, icon selector and regatta go under ui/; the race list, race store and tracking client under tracking/; identity and seams under platform/. The Qt includes stay as they are.

Other files need the same path updates. The build files probably need the source root on the include path and the moved sources listed, and that still needs a look. There is no behaviour change to test. A clean build is the check, ideally with the old flat include directory removed from the path so that no stale bare include still compiles by accident.